Page Down and Page Up step through the movies of the current movie's folder, but not when that movie lives inside a disc image or archive, such as "GAME.CUE:/MOVIES/B.VMD". Stepping should work there too. It should go through the movies of that same folder inside the image, in natural name order, wrapping around, and leave out the other folders. Someone browsing a game disc should not have to reopen each movie by hand.

Today FolderMovies treats any path as an ordinary file. It builds a QFileInfo, takes absoluteDir, and filters for *.vmd names. For an "image:/inner" path there is no such directory on disk, so nothing useful comes back and the neighbour stepping fails. The images layer already knows how to list what an image holds. images::SplitMovieName separates the image from the inner path, and images::FindMovies finds movies by their contents. So when the split yields a non-empty inner part, I branch off early and ask FindMovies instead of the file system. I keep the movies whose shownPath has the same inner folder as the current one, and return their full names. Trusting FindMovies means a file named .DAT that really is a movie counts, and a ".vmd" that is not a movie is left out. That matches "found by their contents", and it is better than copying the name filter.

For the folder comparison I strip leading slashes and cut at the last slash, so "/MOVIES/A.VMD" and "MOVIES/A.VMD" both give "MOVIES", and a root entry gives an empty folder. Sorting uses NaturalLess on the part after the last '/', as the disk branch sorts by name. If FindMovies fails, I return an empty list. The header comment should describe the image case. A test should build a disc with two folders, a .DAT movie and a fake .vmd. It should check the natural order, the wrap-around and that Page Down plays the next movie.